The tests that check a file changed after opening is refused each age the input by an hour with the same raw POSIX time-setting call, repeated in several places. I want one shared, portable way to age a file, so these tests stop depending on POSIX headers and calls.

Today this test, and at least one other like it, sets the input's access and modification times an hour back. It builds a timespec pair from ::time(nullptr) minus 3600 and calls ::utimensat with AT_FDCWD. Each copy carries the same comment explaining that the hour keeps a write in the same clock tick from going unnoticed. It is duplicated and ties the tests to POSIX. Other test files are moving the same way, swapping mkdir, fork and std::system for std::filesystem or process helpers.

I'll put a small helper in the shared test tools header. It will use std::filesystem::last_write_time with the file clock's now minus one hour, take an error_code, and return false on failure, so the call site can stay a one-line ASSERT_TRUE. One difference is that only the modification time is set, not the access time. That should be fine, because the change check probably compares modification times, though that still needs a look. The test should still show that a write after opening gets the conversion refused.